Building an equality index over a large text column is slow. A column such as a full path holds a different text in every record, so a million records means a million keys, and most of the build time goes to waiting on memory rather than doing work. The build should be much faster on such columns. Every filter the index answers must still select exactly what a scan selects, both right after the build and after records are edited, deleted or added.

Today `Build` collects the number keys and the text keys, sorts them, counts the distinct ones and reserves both maps. It then walks the rows in order and files each one through `ForEachKey`. Reserving avoids regrowth, but in row order every text key lands on a random slot of a table far larger than the cache, so each insert is a cache miss. The fix is to file all of a column's texts at once, sorted by hash, so the inserts walk the table from front to back. That only helps if slot order follows hash order. `Home` takes the low bits (`hash & mask_`), and low bits scatter sorted hashes across the table. So the home slot has to come from the high bits, a shift derived from the capacity in `Rehash`. `mask_` stays for probing and wrapping.

I sort by hash and then by row, so each key's rows arrive in ascending order. I count distinct keys by comparing neighbours. When equal hashes interleave different keys, this can overcount, which only over-reserves. The shift starts at 63 so it has a defined value before the first rehash. Switching to high bits assumes `KeyHash` mixes its high bits well. That holds for text keys, but the number map also uses `Home`, so its hash still needs a look. Clustered probe runs near the end of the table will wrap round to the front.

`Build` now has to file texts through the bulk path and then, per row, do the rest: non-text cells go through `ForEachKey` as before, and a text that parses as a number is also filed under that number. A test should build from a column large enough to wrap the table. It should mix repeated names in different case, numeric-looking texts, nulls, numbers and unique paths. It should compare indexed filters with a `Not Not` scan and check that every path finds only its own record, both before and after edits.